Closing straight dents in a part outline is slow on large polygons and runs again for every new size, even when a different size finds exactly the same dents. Repeated queries at nearby sizes should reuse earlier results so that hodograph building stays fast.

Right now `WithoutDents` caches results in `m_dents` by exact size only. On a miss it calls `RemoveDentsStraight`, which both finds and closes the dents on a copy. Two sizes that pick out the same set of dents therefore each pay for the copy and the closing work. The search itself is also quadratic: `FindDent` walks every vertex after B to test for a mouth narrower than `distance`. I am splitting detection from closing into `FindDentsStraight` and `CloseDentsStraight`, with `DentEdit` made public so the edits can be compared. `DentsClosed` gets a second list that maps an edit set to the outline it produced. A new size that finds a known edit set then costs only the search. If that search finds a known edit set, the existing outline is reused and recorded under the new size as well.

To speed up the search, `FindDent` uses vertices sorted by x and scans only those within |distance| of B. The candidate steps are sorted again so the earliest Q still wins, matching the old order. A NaN distance falls back to a full scan. The four-field initialisation of `known` has to include the new list. Tests should check that sizes with equal edits return the same pointer, that different edits give distinct outlines, and that the results match the old function, including for negative and NaN sizes.